The confidence-band tests compare each band against an independent reference computation at every point, but nothing checks the coefficient covariance itself against a known identity. That matters most for rational equations, whose covariance is built from their own derivatives and not from a plain linear design. Without such a check, a covariance that is slightly wrong could still pass. I want a test that sums the unscaled variances over the data points and confirms the total equals the number of coefficients. It should cover a linear plane fit, a log-transformed fit, and a rational fit.

The existing confidence-band test checks the plane, decay and reciprocal fits against precomputed reference bands through ExpectReference. That tells me the band values are right for those cases. It does not check the covariance in a way that holds for any fit. For a least-squares fit, the unscaled variance at a data point, x_i' (J'J)^-1 x_i, is that point's leverage. The leverages sum to the trace of the hat matrix, which is the number of coefficients. That gives an exact, data-independent target. For a rational equation the matrix is built from the model's derivatives at the solution, so it is the linearised hat matrix. Its trace should still equal the coefficient count. That is precisely the path I trust least.

I'll add a test that iterates over a small table of fits. Each fit calls FitEquation, then BuildCoefficientCovariance, and asserts the covariance is defined. It then sums UnscaledVarianceAt over every point using TermValuesAtPoint and compares the sum to coefficientCount() within 1e-12. For the plane and log fits I can reuse the rows from kPlaneBands and kDecayBands. For the rational fit I'll generate 14 rows from (0.8·x1 + 2)/(1 − 0.1·x2) plus small Noise seeded with a fixed state. That keeps the data deterministic and keeps the denominator away from zero over the range used. The candidate pairs kRationalLinear with kRationalDenominator, and the trailing flag is set to true, which probably marks the fit as rational.

The table holds the rows by const reference. The temporaries it points to are all named objects or globals that outlive the loop, so that is fine. I need <vector> for the local data. A tolerance of 1e-12 is tight. The sums are small and well conditioned, so it should hold. If it doesn't, that points at the covariance rather than rounding.